The tests for saving a file as another user have grown overlapping. The decision table carries cases that probably add nothing over the neighbouring rows. The end-to-end test meant to show a colleague saving in his own process also checks planted links and FIFOs, which the decision table already names. One of those checks runs as the test process itself, not as another user. I want the end-to-end test to cover one story: a group member overwrites the owner's file in place, and a file he may not write stays untouched. Its attribute checks should read as one statement, so each test's purpose is plain.

The integration test `KeepsOwnersFilesAndRefusesWhatItMayNotWrite` does several jobs in one body. First it sets up a shared file owned by `Owner`/`Team` with mode 0664 and a hard link `twardy.ron`. A save as `User`/`Team` through `FullDiskInPlace` is expected to fail, leave the old text and put the whole new text in a `.kopia` copy. A plain save then overwrites in place, and afterwards it checks inode, uid, gid, mode and link count one by one. After that come a foreign file, a planted symlink `raport.docx` pointing at the user's own file, and a FIFO `potok`. The FIFO is saved by calling `save` directly, not through `asUser`. That does not fit a test about writing as another user.

The planted link and the FIFO are already rows in `DecisionCases`: `Fifo`, `PlantedLinkInStickyFolder` and `PlantedLinkToNothing`. Keeping them in the end-to-end test adds setup (`lchown`, `mkfifo`) and extra entries in the leftover-file list without pinning anything new at the decision level. I will drop both sections, so the test is about what a colleague's process does to the owner's file and to a file he could never write. I will rename it to `KeepsTheOwnersFileAndRefusesWhatHeMayNotWrite` and add a short comment stating that story. Whether the real filesystem behaviour for links and FIFOs still has an end-to-end check elsewhere needs a look before I rely on the table alone.

For the attribute checks, five separate `EXPECT_EQ`s against a mix of the `before` snapshot and literal expectations (`Owner`, `Team`, `2u`) say the same thing one way. `before` is taken after the `chown`, `chmod` and `link`. So its uid is `Owner`, its gid `Team`, its mode the 0664 regular file and its nlink 2. Comparing a tuple of inode, uid, gid, mode and nlink taken by a small lambda before and after is therefore equivalent. It also reads as "nothing about the file changed". That means adding `<tuple>`. The lambda captures `shared` and builds a fresh `StatOf` each call. The "a group member" message on the save can go, since the comment now says it.

In the decision table, `OwnReadOnlyFile` (own 0444 file, no lock change, NotWritable) and `NewFile` (no existing file, Replace) look like they overlap with other rows or with cases kept elsewhere. `OwnFileUnderTheProgramsLock` already covers an own 0444 file, and `PlantedLinkToNothing` covers a missing target. I need to confirm that the behaviour they pin is still tested somewhere before removing them. If it is not, removing them would hide a regression rather than tidy duplication.

The leftover list shrinks to `cudzy.ron`, `twardy.ron` and `wspólny.ron`. The message becomes "no temporary file stays", because the `.kopia` copy is removed explicitly by the test before the listing. The hard link must still appear, and the foreign file must still hold "cudza treść".

What the test should still pin down: the failed in-place save keeps the old text and leaves the full new text beside it. The successful in-place save by a group member writes the new text while the inode, owner, group, mode and link count stay as they were. A save as a user with no write access fails and leaves the foreign file unchanged. No stray temporary file is left in the folder.